Clicking one of Keldra's desktop notifications does nothing today. Whatever the notification says, it doesn't lead back to the app. If the app is running hidden in the tray, for example after starting at login, the user then has to find the window by hand. A click should bring the window forward. For a notice about a run's failures it should open on Activity, since that is where the notification's wording sends the user. Any other notice, such as storage getting full, should show the window on the section it would normally show.

Right now DBusNotifier posts notifications over the session bus and replaces earlier ones that share an identifier, but it offers no default action and never listens for the desktop's ActionInvoked signal. The click is lost. Its desktop-entry hint is "orlivane-keldra", which probably doesn't match the installed entry "org.orlivane.keldra", so the desktop can't tie the notification to the app either. The fix needs both layers. The notifier posts with a "default" action, names the desktop entry and its icon, and maps an invoked notification id back to the identifier it was posted under. The application then decides what that identifier means for the window.

I'd keep the notifier unaware of sections. It should only hand the identifier to a handler the owner installs. DesktopApplication gets an openFromNotification entry point that raises the window and switches to Activity for "run-failures", leaving other identifiers on whatever section the model already shows. Putting that routing in the notifier would drag UI knowledge into the platform layer. The same entry point should also work for any notifier backend.

There are edge cases. An action other than "default" must not trigger anything. Neither should an id the notifier never issued. Clearing the handler has to stop later clicks from running. Because identifiers replace each other, the id-to-identifier map has to follow the newest id. The application test should start at login so the window begins hidden. It should post a failures notice and a storage notice through a recording desktop service, then click the storage one and check that the window shows on overview. After hiding the window, it should click the failures one and check that the window shows on Activity. The existing hint expectation in the notifier tests moves to the new entry name.